The program has no way to warn the user that a report is already open in another running copy of the program. If both copies save, the later save silently overwrites the earlier one. It also loses unsaved edits when a session is ended by logout, shutdown or termination. Users need a warning before opening such a report. At the next start they should also be offered the kept unsaved work, in Chinese like the other prompts.

This file is a table of Entry pairs that maps resource ids to Chinese strings. Some entries, like IDS_REPORT_NAME, stay in English. The app now asks a yes/no question in OpenReport when another instance holds the report. At startup it offers recovery copies. Both prompts load their text through LoadStringRes with the new ids IDS_OPEN_ELSEWHERE (61740) and IDS_RECOVER_REPORT (61741). Each prompt needs a table entry, probably because a missing id would show empty or fallback text. I put the two entries after IDS_TEMPLATE_DAMAGED so they follow the id order.

Both strings carry %1 for the report path, because the caller fills it with QString::arg. I split the literals across adjacent string pieces. The open-elsewhere text ends with the "仍要打开它吗？" question, to match the Yes/No box. The recovery text says what "是" and "否" each do. A test should check that both ids resolve to non-empty text containing exactly one %1. It should also check that the id header and this table stay in step.